The std::printf call in sparse() that reports the files, decoding threads, thumbnails, peak memory and time does not follow the project's usual formatting, so a formatting pass would rewrite it. Make it conform, and keep the printed line exactly as it is.

In sparse(), after s.load(), the summary goes out through one std::printf. Its format string is split into two literals, and all its arguments are aligned under the opening parenthesis. At that indent, the first literal, which starts "sparse: %d files of %d GiB", runs right up to the right margin. That is probably why the formatter wants the call written differently: break straight after "std::printf(" and put the format string and arguments on continuation lines one indent deeper. I am touching whitespace and line breaks only. The two literals keep their split point, the arguments keep their order, and nothing is computed differently.

Because behaviour does not change, there is nothing new for a test to pin down. What matters is that the output stays byte-for-byte the same. Re-running the formatter over the file should then produce no further changes, and the existing sparse run should still print the same line. I am not changing the surrounding statements, the VmHWM readings, or the unsetenv of VISTEL_NO_THUMBNAIL_CACHE.